When a suggestion run fails partway, the error description it reports comes straight from the exception message. If the failing file sits in a folder whose name is not valid UTF-8, that raw byte goes into the report. In JSON mode this can produce invalid output. The failure report should always be valid UTF-8, with invalid bytes shown as U+FFFD, as other names already are. The test should also cover an unreadable file inside such a folder.

Today SuggestAndReport catches the exception from SuggestMarkers and builds its description. For bad_alloc it uses kOutOfMemoryDescription. For anything else it takes e.what() verbatim. That message probably embeds the file path. A folder named with a byte such as 0xFF therefore passes unaltered into WriteJson or the plain text report. The fix I want is to run the message through Utf8ToText and back through TextToUtf8, so invalid sequences become U+FFFD. That matches the comment's promise that the failure is told as a run tells it. I prefer this to special-casing paths at the throw sites, because the message text is all this handler has, and it covers every exception kind. bad_alloc keeps its fixed description.

In ExitStatusesAndJsonLines I move the unreadable case into a subfolder "bad\xFF/". MakeSite creates the pages there, and the /proc/self/mem symlink goes in as page0.htm, so reading still fails with EIO. The case folder becomes that subfolder. The output no longer contains the raw folder bytes, so I cannot search for c.folder + "/page0.htm". I check only for "/page0.htm" plus the "Unknown error occurred:\n" prefix. The test's JSON line checks should then probably catch any remaining invalid UTF-8 for this case. Those checks still need a look to confirm they validate encoding.